The NNTP line client used by the test suite only builds on POSIX systems. It calls the BSD socket, poll and fcntl APIs directly and reads errno and strerror for its messages. Because of that, the NNTP tests cannot be built or run on Windows. I want the client to connect, send, receive, time out and shut down the same way on Windows as on Linux. Its error messages should still be readable on both. Then the secure-server and search tests can cover the Windows port as well, not just POSIX builds.

Right now NntpLineClient talks straight to the POSIX API. Shutdown calls ::shutdown with SHUT_RDWR and Close calls ::close. Connect resolves the host with getaddrinfo, optionally binds to a source address, and then uses a file-local ConnectWithin. That helper switches the socket to non-blocking with fcntl, treats EINPROGRESS as pending, polls for POLLOUT, checks SO_ERROR and restores the flags. SendAll passes MSG_NOSIGNAL to ::send and retries on EINTR. Fill polls with POLLIN when readTimeoutSeconds is above zero, then retries ::recv on EINTR. Most failure paths format errno through strerror. None of this compiles against Winsock, which is why the client is POSIX-only.

The test sockets header already hides platform differences for other test code: socket creation, closing, polling and socket pairs. So I want the client to go through that header too, rather than growing its own ifdef blocks. The header needs a few more small helpers: reading the last socket error, turning a code into text, turning a getaddrinfo code into text, recognising an interrupted call, shutting down both directions, binding, and connecting within a deadline. The connect-with-timeout logic moves out of this file into the header and takes milliseconds, so the call site passes timeoutSeconds * 1000. The Windows branch there uses select, not WSAPoll, because older Windows never reports a refused connection through WSAPoll. Copying the poll version would make a refused connect sit until the timeout.

Reading the error code needs care. On Windows it comes from WSAGetLastError, not errno, and any later call can overwrite it. So in SendAll and in the recv loop of Fill I capture the code into a local immediately after a negative return. That same code then decides both the EINTR-style retry and the message. In Fill's poll failure branch I read it right away too. getaddrinfo failures need their own text function, because gai_strerror is the wide variant under UNICODE on Windows and the narrow one has to be named explicitly. Before getaddrinfo, Connect has to start Winsock; on POSIX that start call does nothing. The TCP_QUICKACK hint stays behind its ifdef, with the setsockopt routed through the header, so platforms that lack it simply skip it. Send and receive return long instead of ssize_t, since ssize_t is not standard on Windows. The no-SIGPIPE send flag probably lives inside the header's send wrapper now, and I should check that it does.

The other paths should keep their behaviour. A bind failure still records "cannot bind to" plus the source address, frees the local address if there is one, closes the socket and moves on to the next candidate. A failed connect still prefixes host, port and the reason before closing the socket and trying the next address. Fill still skips polling when readTimeoutSeconds is not positive. The socket is created with TestSocket(a->ai_family), which drops the protocol argument, so I need to confirm the helper makes a stream socket.

The secure-server helper has the same problem. Its Accepts check uses raw connect and close, and its CA file check uses access(). Both need portable equivalents so SetUp can decide whether the servers are up on Windows.

For tests, the existing NNTP suites should pass unchanged on Linux. On Windows they should build and run. A connect to a port with no listener should fail promptly with a readable error, not wait out the whole timeout. An unresolvable host should report the getaddrinfo text after the host name. A server that closes the connection should still give "the server closed the connection", and a silent server should give "no answer from the server" once the read timeout passes.